The pty demo unit always paces its replies like real hardware, so tests that drive it through its terminal are slow and can be flaky on a busy machine. Tests need a way to run the demo unit so that it answers at once, while normal use keeps the realistic pacing by default.

Right now PtyDemoUnit has only a defaulted constructor, and Start hands a hard-coded true to server_.Serve as the pacing argument. Every user, tests included, therefore gets paced responses and has no way to opt out. The cause is plain: the choice is baked in at the call site rather than held by the object.

I'll give the class an explicit constructor taking a bool that defaults to true, keep it in a pace_ member, and pass pace_ to Serve instead of the literal. Keeping the default at true leaves existing callers that write PtyDemoUnit() behaving exactly as before. Making it explicit stops a bare bool from converting into a unit by accident. Pacing is fixed at construction, not toggled after Start, so there is no race with the serving thread reading it. A test should build the unit with pacing off and check that replies come back promptly and correctly. Test call sites probably need updating to pass false.